Two helpers use objects they got as borrowed references for longer than those references are guaranteed to live. The line-printing diagnostic keeps using sys.stdout, and the import helper keeps using __builtin__.__import__. If code run during that use rebinds sys.stdout or __import__, the last reference can go away and the object is then used after it is freed. Both objects should stay alive for as long as each helper needs them.

Right now print_line gets sys.stdout from PySys_GetObject as a borrowed pointer. It then converts the argument to a string, looks up attributes on the stream and calls its write method, and any of those can run Python code. If that code assigns a new sys.stdout, the dict entry was the only owner, the stream object is freed, and the code keeps using a dangling pointer. builtin_import has the same problem: it borrows __import__ from the builtins dict with PyDict_GetItem, and the import it then runs can rebind __builtin__.__import__ before or during the call. The fix is to take a strong reference with Ref::borrow for the whole time the object is used. I prefer this over fetching the object again at each use, because the object that gets called must stay alive through the call itself.

In print_line I release out on purpose before PyErr_Restore. Dropping a stream can run a destructor, and that has to happen while the fetched error is still put aside, not after it is restored. The null and Py_None checks now go through Ref's bool and get(). I still need to check whether other callers borrow objects in the same way. A test should set sys.stdout to an object whose write method rebinds sys.stdout, and install an __import__ that replaces itself, then confirm that neither case crashes.